The REST handlers state which callers they serve as bare numbers (7, 27, 32, all bits), so a reader cannot tell who may reach an endpoint without decoding the caller-class bits. The "User is not authenticated." refusal is also copied into several places. I want the masks to have readable names and the refusal text to live in one place, with unchanged values and replies, since clients depend on both.

Today the host date handler passes 7 to JSON_RESTful_Handler_Impl2. Per the caller-class enum, 7 is REST_LOCAL_USER, REST_LOCAL_ANONYMOUS and REST_REMOTE_ANONYMOUS combined. Its handle_get and handle_post also reply 401 to a null session using a file-local NOT_AUTHENTICATED string. The base handle_request and wcommon::admit_user each spell out the same text as a literal. Nothing keeps these copies in agreement, and the number 7 explains nothing.

I'll put the named masks next to REST_Caller_Class in the shared header. They are built from the enum bits, and a static_assert pins them to 7, 27 and 32 so a rename can never quietly change an endpoint's contract. REST_ANYONE covers the all-ones case. I'm not using a new enum, because mixing masks into REST_Caller_Class would blur what counts as a single class. The message gets one extern const char array, defined once next to rest_caller_classes. That lets every handler and admit_user share it, and the file-local copy here goes away.

This handler's behaviour must stay the same. The mask is still 7, and a null session on GET or POST still gets 401, -1 with the identical text. The interfaces, storage catalog, access key and public key handlers need the same renaming. A test should check that sessionless GET and POST to the date endpoint return 401 with the same message as before, and that the base-class refusal text matches.